The copy from the console's result grid is moving off the user-interface thread, and I want to measure it on its own. Right now windows_bench always runs every scenario: a second statistics window beside the long statement, closing a window mid-statement, cancel, and quitting with statements running. That makes each check of the copy slow and its numbers noisy. I want an option, `--copy-only`, that runs only the copy of 1,000,000 rows from the console and skips the rest. It must combine with the existing `--window` and `--rows` options in any order.

`measure` in windows_bench runs a fixed sequence of scenarios, each in its own bare block scope. They are the second window beside the long statement, closing a window whose statement runs, cancel, and quitting with a console and the statistics window in one main window. The copy of rows from the console sits in the same sequence. Right now I change the copy paths in `Tfrm_Base` and `Tfrm_SQL`: the text gets built through `BuildResultCopyText` on another thread, and `copyRun_` guards it. So I want to repeat just that measurement without paying for the statistics-window scenarios each time.

The smallest change is a boolean `copyOnly` passed into `measure`. Each of those bare blocks becomes `if (!copyOnly)`, so their bodies, timings and output stay as they are when the flag is absent. The copy scenario stays unconditional. So does the shared setup before it, such as `boxes.start(100)`. The wait `loop.until([&] { return !dm.cnn.IsExecuting(); })` between the closing and cancel scenarios also stays outside any guard. That is harmless when nothing ran, because the condition holds at once. I prefer guarding the existing blocks over splitting `measure` into separate functions. Splitting would move a lot of code around for a bench tool and could shift what state each scenario inherits from the one before.

The argument parsing is the real obstacle. Today the loop steps two at a time from index 2 while `i + 1 < argc`, treating every argument as a name followed by a value. A flag that takes no value breaks that pairing. Placed before `--window`, it would make `--window` be read as a value and the window name as a name, so the name is lost. Placed last on its own, it would never be looked at, because `i + 1 < argc` fails. So I walk the arguments one at a time. `--copy-only` sets the flag. `--rows` and `--window` consume the next argument with `++i`, and only when one exists. A trailing `--window` with no value is then ignored rather than read past the end. Unknown arguments are still skipped silently, as before.

The usage text gains `[--copy-only]` on the DATABASE line, and the header comment documents the option next to `--window`. The loop starts at index 2 for the `--mysql` form too, so the flag parses there as well. I leave the `--mysql` usage line as it is.

There are edge cases to keep in mind. With `--copy-only`, the statistics window name is still parsed but unused, which is fine. The copy scenario must not depend on anything the skipped blocks leave behind. Each skipped block creates and destroys its own windows within its scope, so probably nothing leaks forward, but I should still check whether the copy scenario relies on state such as the connection's idle condition being reached by an earlier scenario. Also, with the copy now finishing asynchronously, the bench's wait for the clipboard has to key off the actual text arriving rather than the call returning. I still need to look at that part.

For testing, the bench itself is a manual tool. The unit test `ACopySourceGivesTheModelsTextWithoutIt` in the chunked model tests covers what matters for correctness: text built on another thread from a `ResultCopySource` equals `ResultCopyText`, even after the model is reset. For the bench, I'll run it with and without `--copy-only`, and with the flag before and after `--window NAME`. That confirms the right window name is used and that only the copy lines are reported.